The sweep tool trusts every path it is given. If a sweep file, a table to merge or a table given to bd-rate is a FIFO or a device such as /dev/zero, it hangs or reads without end instead of stopping with an error. Two runs writing the same table, or two merges onto the same output, can overwrite each other. A picture name that starts like a spreadsheet formula goes into the CSV as it is, so a spreadsheet opening the table would run it. I want non-regular inputs refused at once, one writer per output, and such names stored as plain text that merge and --resume still read back correctly.

Today readTable opens the path with QFile and calls readAll, and CsvTable::read does the same. Neither checks what kind of file it has. A FIFO blocks until something writes to it, and /dev/zero never ends, so the tool either hangs or grows memory until it fails. Writing goes through QSaveFile in writeSorted and for the kept JPEGs. QSaveFile writes a temporary file and renames it over the target, so a FIFO named as merge's output would probably be replaced by a regular file instead of being refused. Nothing stops two processes from writing the same table: run appends rows to job.csvPath as it goes, and merge rewrites paths[0], so they can interleave or undo each other's work.

I will put reading in one place, readRegularFile, with a size cap of TABLE_FILE_LIMIT. It gives back either the bytes or a reason, and the reason should say the path is not a regular file. CsvTable::read and readTable both use it, so sweep files, merge parts and bd-rate tables are all checked the same way. Writing goes through writeFileReplacing, which returns a reason. The idea is that it refuses a target that is not a regular file and otherwise replaces it whole, the way QSaveFile did. The JPEG write in run switches to it too, so its error message now takes the reason the helper returns. I could have added a check before each QFile open, but one helper keeps the behaviour the same everywhere.

For a single writer I take an OutputLock. In run I acquire it right after the existing early checks and before the earlier table is read for --resume, so the rows I keep cannot change under me. I only acquire it when csvPath is not empty. In merge I lock paths[0] unless it is "-", because standard output needs no lock. If acquire fails, the error should name the process that holds the lock. It goes out through complain with exit status 2, the same as other setup failures.

writeSorted now builds the whole text, header included, in one buffer first. On standard output I check that write returns the full size, not just a non-negative value. The file path hands that same buffer to writeFileReplacing. Picture names are written with SweepCsv::fileFields instead of fields, so a cell that a spreadsheet would run goes out as text, with a leading apostrophe. To read it back, samePicture first passes the cell through FileNames::textOfCell and then compares it with the job's name and canonical name. Otherwise --resume would stop matching rows it wrote itself. I also call Image::setLibraryChatter(job.verbose) at the start of run, probably so the image library's messages appear only in verbose runs.

The edge cases are a FIFO given as the output, which must be refused and left a FIFO, and a name like "=HYPERLINK(1).png" given from inside its own folder, so that the name is the very start of the cell. Merging a table on its own and resuming it must give back the same bytes. CsvReader changes along with this, and other callers of the old pattern still need a look.

The test should make a FIFO with mkfifo and check that --sweep on it, --sweep on /dev/zero, merge with a FIFO or /dev/zero as a part, and bd-rate on a FIFO all exit 2 and say "not a regular file". It should check that the table holds ",'name,", that merge and --resume each reproduce the table exactly, that merge onto the FIFO fails and leaves it a FIFO, and that a second writer is refused while a lock is held.